When the pointer moves from one view to another (left photo, right photo, Plan), whatever it last hovered in the old view stays highlighted. Pressing Delete then removes highlighted shapes in every view, not only in the view under the pointer, so a point the user is no longer pointing at can disappear. Hover should exist only in the view the pointer is in. It should clear as soon as the pointer leaves. Delete should act only on what is highlighted in that view. This keeps deletion predictable when working across the three views.

Right now the widget tracks mouse moves for readouts and hover, but nothing tells a view that the pointer has gone. The hover flags on shapes keep their last state. `CMainFrame::DeleteSelected` calls `photoSet.DeleteSelectedAll()` and also the Plan tool's `DeleteSelected`, so any stale hover in any view gets deleted. I want the view port to carry whether the pointer is inside, starting false in the constructor. Painting and deletion can then both use that one fact.

Handling Qt's enter and leave events is the obvious route, but leave events are unreliable. A mouse grab, or a window laid over the view, can swallow one. So I also mark arrival from `mousePressEvent` and `mouseMoveEvent`. On arrival, the view walks the three views through the main frame and calls leave on any other view that still thinks it holds the pointer. That keeps the invariant that at most one view holds it. Leaving clears `pointerInside`, asks the shown manager to clear hover, and repaints. For the Plan the shown manager is `PlanManagers::Shown()`; for photos it is the shell's shown page for this view id. Either lookup may yield nothing, so I guard both.

Other files change along with this. The header gains the overrides, a public `PointerInside()` and the two private helpers. `DeleteSelected` in the frame loops over the views and deletes only in the one the pointer is in, using `DeleteSelectedOn` for a photo page. `EditShapePlan::PaintPass` drops hover on its lists when `vp.pointerInside` is false. Stereo-point removal no longer depends on which view has the keyboard. Tests should pin down three things. Hover clears after moving from a photo to the Plan, even with no leave event. Delete with the pointer over one photo leaves the other photo and the Plan untouched. Delete with the pointer outside every view does nothing.